The game window reports its lifecycle (game starting, game started, each completed tick, game finished) only to the single observer. A recorder needs the same notifications, so that a game can be captured from start to finish alongside whatever observer is attached. Neither should displace the other.

Right now Timer1_Timer calls observer_->gameStarting() before setting up the field. It calls gameStarted() after the initial FindPath calls. Inside the loop it calls tickCompleted(tick) after incrementing tick. showResult then calls gameFinished() on two paths: the early return in demo mode, and the normal end after the win labels are shown. There is only one hook slot, so attaching a recorder would mean swapping out the observer. I could turn observer_ into a list or build a fan-out observer. Instead I'm keeping a separate recorder_ pointer and calling it right before the observer at each of the same points. That keeps the two roles distinct and leaves the observer's timing untouched.

Each call is guarded by a null check, so games without a recorder behave as before. The recorder's class and the place where recorder_ gets set still need to exist or be checked elsewhere. A test should attach a recorder and assert it sees gameStarting, gameStarted, tickCompleted with increasing tick values, and exactly one gameFinished, in both demo and two-player endings.